When the source is shorter than the volume its boot sector describes, recovery warns that files past the end cannot be read. If a damaged total-sectors field describes a volume too large to express in bytes, no warning appears at all, even though the source is clearly too short. That warning should still be given, with a size the user can understand.

WarnIfShort multiplies NumberOfClusters by ClusterSize with checkedMul and warns only when that product exists and exceeds the device's size. When the multiplication overflows, `want` is empty and the warning is silently dropped. That is exactly the case where the boot sector is most damaged and the user most needs telling. I will first check for a negative device size and a zero ClusterSize, which guards the division. Then I will compare in clusters: the cluster count, taken as unsigned, against the device size divided by ClusterSize. The floor division is exact for this test, because a source one byte short of the last cluster still counts one cluster too few. A negative cluster count turns into a huge unsigned value, so it probably warns too, which is what I want.

Only the wording then depends on the multiplication. When it yields a positive byte count I keep the message in bytes. Otherwise I describe the volume as N clusters of M bytes, inside the same sentence. Tests should pin down four cases. An overflowing cluster count must warn and name clusters. A truncated image must warn in bytes. A full-size image must not warn. A cluster size of zero must not crash.